When a Modbus TCP gateway cannot reach the chamber controller behind it, it replies with its own exception (path unavailable or target failed to respond). Today the transport reports this as the chamber refusing the request. It is really a silence, and it should be reported as one, for reads and for writes alike. Only then can callers treat an unreachable controller the same way on serial and on TCP lines.

Right now Transport::Read hands back whatever WholeReplyOf makes of the bytes, and Transport::Write hands back whatever WriteReplyOf makes of them. A gateway's exception 0x0A or 0x0B therefore comes out as Outcome::Exception, the same as a real refusal from the chamber. Those two codes come from the gateway, not the controller. They mean nobody answered. I'll keep the framing code as it is, since it serves the serial line too, and convert the outcome in the transport after parsing. For Read, the code sits at frame[2], so I check that frame.size() > 2 first. For Write I use ExceptionCode(). In both cases I set the outcome to Silent and clear the frame, so nothing reads the stale exception bytes. I'll keep the two codes as named constants beside TransportKind and note the rule in the Read comment.

Read still computes reply.took after the conversion, so a silence caused by a gateway keeps its real elapsed time. The simulator gateway needs an option to answer a silent target with 0x0B. The link test should then expect Silent even when the gateway sends that exception. Its check that took is at least the timeout still holds in the test, because the gateway waits three times the timeout before replying.